When a Tiled map is imported, a picture can get a needless "_2" suffix just because a picture with the same file name was already written to a different folder. For example, the same image might be used both for the background and for a layer drawn with the map. The background setting then names a file other than the plain source name, for no visible reason. Names should change only when two pictures would really collide in the same folder. The rules for walls and backgrounds also need tests so they stay stable: which flags and collision shapes make a tile stop the player, and how layers that scroll slower than the camera become the background.

In TiledPictures::Keep, a second way of drawing the same source gets its own name by counting uses of the name in fileNames_. The counter is keyed by the bare stem, picture->file, before ".png" is added. picture->relative still holds only the folder part at that point, because the file name is added to it afterwards. As a result, two pictures with the same stem in different folders count against each other, and the second one is renamed even though nothing would clash.

The fix is to key the counter by picture->relative plus the stem, so uniqueness is checked per destination folder. I could also drop the counter and check for the file on disk. But the counter already exists to separate two drawings that share a name, such as a turn about another origin, and keying it by the full relative path keeps that purpose exactly. Two different drawings in the same folder still get "_2", "_3" and so on. The only names that change are ones that were needlessly suffixed before.

This shows up with backgrounds. In the case where a near-speed layer is drawn with the map, the same tiles.png feeds both the background and that map layer. I expect BackgroundPicName to be plain "tiles.png". Without the fix it would probably come out with a suffix, depending on which of the two was kept first. This needs a check against the order the importer writes pictures in.

With that fixed, I want tests for two behaviours. The first test covers walls. A tile stops the player through a property named collides, Solid or collision, whatever its case, set on the tile or on its layer. A collision shape covering the whole tile does the same. A shape smaller than the tile does not make the tile itself a wall. Instead, the tile is drawn as type 0 and a separate invisible wall of the shape's size is placed at the shape's position. The expected summaries pin this down, ending with an 8x4 wall at 0,12 named Wall_8x4.png. I also check that the wall picture's first pixel has zero alpha, so the wall cannot be seen. A second import puts the collision flag on the layer rather than the tile, and the shape-only tile 4 then becomes a full type 1 tile.

The second test covers backgrounds, written as three table-driven cases with SCOPED_TRACE. In the first, a single image layer with offsetx 3, offsety 2 and parallax 0.5 becomes "tiles_at3_2.png" with divisor 2. A red pixel is expected at index 2*16+3, which proves the image was turned round to start where the offset puts it. In the second, an image layer and a tile layer, both at parallax 0.25, are drawn together into "Marsh_Background.png" with divisor 4. In the third, a second image at 0.8 is too near the camera's speed to join the background. It is drawn with the map, and a warning names the layer and its two scroll factors. Each case reads General.hwt, compares the listed fields, loads the background from Tiles/ and checks the red pixel against kColours[0].

The edge cases I care about are these. Flags must work in any case and on either the tile or the layer. A shape that fills the tile must behave like a flag. The 0.8 layer must not quietly merge into the background. The warning check is skipped when no warning is expected, so the first two cases don't depend on stderr being empty.